The shell views' context menu (Open, Rename, New Folder, Refresh, Move to Trash) always shows built-in English captions. A skinned application with a translated string table gets a partly untranslated menu. The menu should take its captions from the skin's string table.

Today AddShellViewMenuItems builds the items with fixed English captions such as "Move to Trash". UpdateShellViewMenu takes only the menu, the selected item and the current folder, and it only sets the enabled state. The menu never sees any skin, so it cannot translate itself. The tree and list views do not yet pass SkinData() to the type names and captions. I will add an optional TlxSkinData* parameter to UpdateShellViewMenu, defaulting to nullptr, so existing callers still compile. On each update, the function resets every item's caption from the table through ShellText, using keys like MSG_MI_OPEN and MSG_NEWFOLDER.

Setting the captions at update time rather than at build time matters. The menu is built once but shown many times, and the skin may change in between. With a null skin, or a key the table lacks, ShellText should probably fall back to the built-in English. That fallback still needs checking. The tree view's ShowContextMenu has to pass SkinData(). The list view probably needs the same. A test should pin down two things: a translated key replaces the caption, and a missing key leaves the English text.